The screens that open inside the main window, such as the program introduction, show the toolkit's logo in their title bars rather than the program's own picture. Every window should carry the same picture as the main window, so the application looks like one program.

When a screen is shown in the main window it is wrapped in a QMdiSubWindow. As far as I can tell, neither that frame nor the screen gets an icon of its own, so Qt falls back to its stock logo in the frame's title bar. The main window probably has the program's picture set only on itself, and nothing passes it on. I think the best fix is to give every window the same QIcon object, either by setting it once for the whole application or by copying the main window's icon onto each frame when a screen is placed. I don't want to load the picture again per window. That would look the same on screen, but it creates a separate icon and makes it harder to check that every window really uses one picture. Dialogs placed over the main window should probably get the same icon, so I still need to look at how they are shown.

I'll add a test that opens the main window, checks that its icon is not null, and shows frmRazd1. It then takes the QMdiSubWindow around that screen, checks that the frame's icon is not null, and checks that the frame's icon has the same cacheKey as the main window's. Comparing cache keys ties the frame to the main window's actual icon, not just to some icon. It also catches the case where the frame silently keeps Qt's logo.